The RTF reader's bad-input tests do not yet cover picture dimensions or drawing-shape coordinates sitting exactly at the ends of the int range (±2147483647). The reader should take such input without crashing or misbehaving and still yield just the trailing text.

The data-driven badInput test in TestRichText already feeds a huge \picwgoal, a negative \pichgoal, a huge \picscalex and \objw/\objh values at 2147483647, and expects only the plain text to survive. It has no case for the raw \picw/\pich sizes, and none for a \shp group whose \shpinst carries \shpleft, \shpright, \shptop and \shpbottom. Those values probably get subtracted or scaled to compute a width or height. With one end at 2147483647 and the other at -2147483647, a difference would overflow int, so a clamp or a wider type is needed wherever these keywords are handled. Whether the reader needs that fix still needs a look.

I am adding one row next to the existing oversize-picture row, in the same style. It has a png picture with extreme \picw and \pich, followed by a shape with opposite extreme edges, then "z". The expected text is "  z". I take the two leading spaces as matching what the neighbouring picture-and-object row gives. Either way, what the test must pin down is that neither group crashes the reader or leaves stray text.